The audit sources have drifted from the project's formatting style. Long message-building expressions and `context.add(...)` calls are wrapped by hand in different ways, and some lines probably run past the column limit. Running the formatter over these files rewrites many lines, so every real edit comes with unrelated whitespace noise and any format check fails. I want the aircraft-sequence and maintenance checks, and the other audit files, to match the formatter's output exactly. The text of every finding message must stay byte-for-byte the same, because users and tests read those messages.

In `checkAircraftSequences` and `checkMaintenance`, the finding messages are built by long `+` chains of string literals and helper calls such as `formatMoment`, `formatDuration`, `flightLabel` and `formatMomentBeside`. Each chain was wrapped by hand. Some break early and leave short tails. Others put `context.add("maintenance.overlap", InputFile::SolutionRotations, context.rowLine(row))` on one line that is probably longer than the configured limit. The `slotText` initialiser and the `input.warning` message use yet another wrapping style. Nothing is wrong with what the code computes. The problem is only that the layout is not what the formatter produces.

The cause is plain. These lines were written or edited without running the formatter, so each author chose their own break points. The other audit files show the same pattern: `checkSolutionRows`, `flightLabel`, `checkItineraries`, `reportDiagnostics` and `checkInputs` all contain hand-wrapped or overlong expressions. I will fix them all in one pass, so the project ends up consistent and not just this one file.

I will not re-wrap by hand. I will run the project's formatter configuration over the files and accept its output. Fixing the lines manually would only swap one set of personal choices for another, and the next format check would flag them again. I will also not reword or shorten messages so they fit better. That would change user-visible text. The goal here is layout only. Where the formatter chooses to break right after `finding.message =` and indent the whole expression on the next line, I keep that, even where it looks less natural than aligning after the `=`.

The one delicate spot is the through-stop message. It relies on adjacent string literal concatenation: `": enough for a through-stop only if the "` followed directly by `"minimum transit time ("`, with no `+` between them. When the formatter moves these around, the two literals must remain adjacent, and the trailing space inside the first one must survive. Otherwise the message gains or loses a space. I will read that expression closely after formatting. In the same way, I must not change the order of the operands or the ternaries in the duplicate-flight message in the other file, which choose between "cancelled" and "flown by". Formatting is not supposed to alter tokens, but a wrong hand touch-up afterwards could.

Nothing outside these sources has to change. The `finding.observed` and `finding.limit` assignments, the rule identifiers passed to `context.add`, the `InputFile` values and the line numbers all stay the same. Also unchanged are the `std::max(transit, turnRound)` limit and the `kNotFound` guards around the maintenance checks. If the project has a format-check step, it should pass on these files afterwards. Whether such a step covers every audit file still needs a look.

For verification, the existing tests that compare full finding messages for aircraft.turnaround, the through-stop case, maintenance.position, maintenance.flight-time, flight.duplicate and itinerary.passengers should pass unchanged. Any difference would mean a literal was altered. A second check is that running the formatter again produces no changes, which confirms the files have reached a fixed point. Since the generated code should be the same, a build with warnings enabled should behave as before.